At application exit, the network access manager can be destroyed while a Firestore REST request is still waiting for its reply. The reply then dies with it, and the suspended request ends up using or freeing an object that no longer exists. Shutdown should not crash in this case. An interrupted request should come back as a network error that says it was abandoned.

Right now `FirestoreRestClient::send` keeps the `QNetworkReply` from `network_.sendCustomRequest` in a `std::unique_ptr` and then awaits `waitForFinished`. That reply is a child of `network_`. If the manager is destroyed first at exit, it deletes the reply. When the coroutine resumes, it reads attributes from a dangling pointer, and later the unique_ptr deletes it a second time. The coroutine does not own the reply, so it should not act as its owner. I'll hold it in a `QPointer` so the reply is only observed. After the await, a null pointer means the request was torn down, and I return a `RestReply` with a `networkError` saying it was abandoned. Status stays 0 in that case, and `worthRetrying` treats 0 as retryable. On the normal path I read the status and body as before, then call `deleteLater()` so finished replies don't pile up under the manager.

The queued-write sender has the same kind of lifetime problem. It currently captures `self` in a coroutine lambda. If the sender is replaced during a write, the lambda is destroyed and the running frame's captured `self` goes with it. Passing the pointer by value into a free function fixes that, because the frame then keeps its own copy. A test should destroy the manager while a request is pending and check that the abandoned error comes back without a crash.